After an FFT object is pointed at a different audio source, its length can be re-rounded for the new source's buffers, but the history and engine tables stay sized for the old source. Processing then runs with mismatched sizes. Tables should always match the current length.

Today setSource swaps registration and rounds the length, but keeps history_ and engine_. In load, Prepare runs only when !prepared(). So once tables exist, a later change to bufSize_ is ignored. load then takes n from bufSize_ and walks history_, which still has the old N samples. If the length grew, it reads past the end. If it shrank, the FFT engine no longer matches. The frames check compares against bufSize_, not the size the tables were actually built for.

I will record that size in a new tableSize_. Prepare sets it, and freeTables sets it back to 0. load will re-prepare when tableSize_ differs from bufSize_, and will reject frames larger than tableSize_. I considered relying on that guard alone. I also free the tables in setSource for any non-null source, because memory held for the old source shouldn't linger until the next buffer arrives. setSource(nullptr) leaves the tables alone. Tests should switch to a source with larger buffers and check that load rebuilds history_ at the new N. They should also check that memoryBytes probably drops right after the switch.